Frustum and ExtractionStats objects cannot be pickled today, and statistics cannot be compared or hashed, so results cannot be cached or sent to worker processes. Extraction also offers no way to watch its progress. Both should work from Python.

The Frustum binding wraps the core Frustum directly. That core value keeps the corner angles only in radians, so a pickle rebuilt from it would have to convert back to degrees. That conversion may not round-trip exactly, so the rebuilt frustum could differ from the original. I'd rather not add degree accessors to the core for a binding concern. Instead, the header's FrustumObject holds the core value plus phi1, theta1, phi2 and theta2 exactly as the caller passed them. This means the header has to include geometry/frustum.hpp, and every Frustum function in the binding (construct, contains, repr, the properties) moves to the new object.

For progress, I'm declaring a ProgressReport with tiles_done, tiles_total, points_read and points_written, plus create_extraction_progress_class. The pipeline and module code that feed and register it still need a look.

Tests should check that a pickle round-trip gives an equal, equally hashed ExtractionStats. For Frustum, a round-trip should keep the constructor arguments, including angles like 0.1 degrees.